Deciding whether a place is read-only currently works by placing a probe file at the root of the mount point that holds the path. An ordinary user usually cannot write there, because "/" is the mount point of home and temporary folders alike. Yet that user can write in their own folders. The answer should depend on the folder a write actually goes to and on the user running the program.

Separately, a symbolic link standing where something is written should never be followed, so its target stays untouched. Inside a volume someone else filled, no level of a path may be a link at all.

The current test for free space and read-only status checks that the probe file, which `isReadOnly` writes into the mount point found through `QStorageInfo(...).rootPath()`, does not stay behind there. So the probe goes to the root of the volume, not to the folder being asked about. For a normal user on a machine where home and the temporary folder sit on "/", that root is not writable. A folder they own would then be reported read-only. That is the wrong question: what matters is whether this user can create something in the folder the write lands in.

I want `isReadOnly` to probe the nearest existing folder of the path. For a file that means its parent folder, and for a path that does not exist yet, the closest ancestor that does. The probe has to be removed afterwards. The question "is the file system itself mounted read-only" is a different one, and it moves to `isFileSystemReadOnly`. The test no longer needs `QStorageInfo`. Instead it checks that after the queries the temporary folder contains only "file", so no probe is left behind. It keeps the existing answers for a relative path (not read-only) and for /proc/self/status (read-only).

The permission cases need a folder without write permission for its owner. A missing path below it must also count as read-only. A subfolder below it that is itself writable must not. The file system as a whole stays writable throughout. The super-user ignores these permissions, so the test skips when `geteuid()` is 0. It also records the three answers before restoring the permissions, so a failed check cannot leave an undeletable temporary folder behind.

The second concern is links. Today a recursive remove, emptying a folder, creating a directory, opening a file for writing, or deleting a file may act on whatever a symbolic link points to. I want each of these to act on the link itself or to refuse. Deleting a linked file removes the link and keeps the target. Opening a linked file for writing fails while reading still works. The other three return an error. The test pins the exact codes it expects (13, 6, 21, 6, 0). Each case checks that the target file still holds "keep".

Volumes filled by someone else need more than that. A `LocalFileSystem` built with a confining folder should refuse any path below that folder in which some level is a link. That covers copying in, deleting, creating, removing, listing and opening. The test puts a link named Maps inside a "volume" folder, pointing to a victim tree. It compares snapshots of the victim before and after each operation. It also checks the other side: the unconfined file system still follows the same link when creating a directory, because a link the user laid outside a device should behave as they meant.

The snapshot helper that the backup tests define locally is now needed here too. It moves into a shared test header, and the backup tests switch to calling it. The other tests being written alongside this probably lean on the same rules: archive extraction into a destination that contains links, installation that must not write through a link, and a top folder owned by root that is not read-only. How each operation walks a confined path level by level, and the error codes it returns, still need a careful look in the implementation.